When a slide is rescaled, the fallback picture of an embedded OLE object is not moved or resized with the graphic frame that holds it. It ends up in a different place than its frame. That picture should land exactly where the frame lands. Separately, a slide that is only moved keeps the same scale, for example a 4:3 slide centred on a 16:9 slide of the same height. Such a slide today gains explicit body insets, cell properties and tile scales that its source left implicit. Readers disagree on what those defaults mean, so they should stay implicit unless the slide is actually resized.

onShapeTree decides whether a shape sits on the slide's shape tree. It climbs past markup-compatibility wrappers and checks whether the parent is spTree. The pic inside a p:oleObj has oleObj as its parent, so it fails that check. Its xfrm is then probably handled with a different transform than the one applied to the enclosing graphicFrame. The picture is meant to mirror its frame, so I'll treat it as standing where the frame stands. When the climb reaches an oleObj, I walk up to the nearest graphicFrame and ask onShapeTree of that frame instead. This route is better than special-casing oleObj pictures in the scaling code. It reuses the existing placement rule, so an OLE frame inside a group behaves like the frame itself. If no graphicFrame is found, the function returns false as before.

In scalePart, bodyPr defaults, tc cell properties and tile sx/sy are written out on every pass. That is right when lengths change, because the implicit values no longer scale with the shape. When transform.scale is exactly 1.0 the slide is only offset. The implicit values still mean what they meant, and writing them out only adds ambiguity. I'll gate all three on a resized flag. The xfrm handling stays unconditional, so offsets still apply.

The tests should cover an OLE frame, with its mc:AlternateContent fallback picture, whose picture xfrm matches the frame's scaled xfrm. They should also cover a 4:3 slide fitted to 16:9 of the same height: the offset shifts, but bodyPr gains no lIns.